Sending WM_COPYDATA across processes fails, or can fail, when the target window's class name is long. The sender cannot reach a window whose class name, once escaped into a file name inside the runtime endpoint folder, makes the socket path too long for a Unix socket address. The decision to shorten names ignores how long the folder path is, so it depends on where XDG_RUNTIME_DIR points. Any class name, including one with odd characters such as '/', '%' and '@', should still be reachable from another process.

Today ClassPart escapes '/', '%' and '@' in the UTF-8 class name and falls back to a "#"-prefixed FNV-1a hash only when the escaped text is longer than 60 characters. That check looks only at the class part. The real limit is sun_path, which has to hold the folder, a slash, the class part, and "@<pid>-<serial>". With a long runtime folder, a name shorter than 60 can still overflow the address. There is also a catch near the threshold: the listener in OpenEndpoint and the sender in RemoteEndpoints must agree on the name, so the rule has to be computed the same way on both sides.

I plan to pass the folder into ClassPart and hash whenever the folder length, plus one for the slash, plus the escaped part, plus a fixed allowance of 24 for the pid and serial suffix, would reach or exceed sizeof(sun_path). Both callers already get the folder from EndpointFolder, so both get the same result. Making the fixed cap smaller would still depend on the folder length. Cutting the name short could make two different classes look the same, and the hash is less likely to do that. The prefix match in RemoteEndpoints still works because it adds "@" after the same ClassPart output.

The test needs one more option: Send should accept a class name, defaulting to kClassUtf8, so the sender can target an arbitrary class. The new case creates a window whose class has '/', '%' and '@' plus 150 extra characters. It checks that the sender gets that window's return value, 99, and that the default window's m_received stays 0. That shows the hashed name resolves to the right window and to no other.